Conversion cores and the routine layer each handle bad characters in their own way today. The routine binds an error-mark callback onto Sys, and the core depends on Sys for its reporting. The core's bad-character record and reporter interface should be shared with the routine layer. Then a routine's bad-character reporting can serve as a core's reporter, the mark comes back from the report itself, and cores can be tested without a Sys.

This header currently defines the BadCharacter struct and the abstract BadCharacterReporter itself, just above the Ostrival-to-romanization conversion. Meanwhile the routine kit does its own reporting: BadCharacters::Report returns void, and the mark reaches the output through RoutineRun::BindErrorMark and Sys::bErrMark, which RoutineRun's destructor has to reset. The scan in the key-scheme code pulls its input, drain and reporting out of Sys. I want one interface for both. Both the routine kit and the cores should be able to include the types, so I am moving them into their own header. I will drop the now-unneeded variant include and include that header here instead.

The other side of this work is bigger. BadCharacters will derive from BadCharacterReporter and return the mark from Report. The error-mark binding and RoutineRun's destructor go away. Scan will take its input, copy flag, reporter and drain directly and keep its own LineTracker. HASHTRANEXUNI will take a reporter in place of Sys.

The record itself will probably need the line's text, because the tests read lineText, so I still need to check the struct in its new home. The tests should use a recording reporter that returns "?". They should pin down the line, lineStart, position and invalid values of each entry. They should also check that the mark shows up in the output, or does not when the copy flag copies the character.